The toolkit's Application is not yet connected to the platform shell, so a program built on it cannot really run on a device. Key presses and stylus input never reach the event queue, the per-frame present does nothing, the frame rate is fixed rather than taken from the configuration, and there is no screen until a surface is handed over by hand. I want Application to be the shell-driven program: constructed from the app configuration, started with exec() and stopped with quit(). Shell input should become toolkit events, and modal loops should present real frames. Separately, modal code needs a way to drop a widget and everything stacked above it from the modal stack.

Right now Application stands alone. It keeps its own quitFlag behind quitRequested and requestQuit. Its nominalFrameRate is a hard-coded 50, and presentAndWait is an empty body. The backBuffer pointer is null until openWithoutDisplay supplies a surface, which is why screenRect has to return an empty rect when there is none. Nothing feeds it input or calls frame() from outside, so it only works in the headless path.

I'll make Application derive from AppShell and take an AppConfig, with a default so existing construction still compiles. The frame rate comes from config.frameRate. The paint target starts as the shell's own back buffer, and openWithoutDisplay can still redirect it. That means the target is never null, and screenRect can drop its null check. I'll rename the member to paintTarget so it can't be confused with AppShell::backBuffer().

The shell hooks stay thin. createSurfaces records the Display and marks the application ready. processNextFrame just runs frame(). keyDown and keyUp post a key event, and the three stylus hooks post Down, Up and Move pointer events. presentAndWait presents only when a display object exists, so the headless path keeps doing nothing. The local quit state goes away because the shell probably owns quitting now; I need to confirm that AppShell's requestQuit and quitRequested are visible to callers that used Application's versions. I also drop the deleted copy operations, and should check that AppShell already prevents copying. exec wraps run() and always returns 0. quit(int, int) ignores its arguments and asks the shell to stop.

For keys, keyIndexOf checks the key list in the order left, right, up, down, A, B, C, start, which is indices 2, 3, 0, 1, 4, 5, 6, 7. The first match wins, so if one code appears under two slots, that order decides. A key that isn't in the list maps to 0, the up slot, as the header documents. unwindModalStack returns without change when the widget isn't on the stack. Otherwise it pops everything above the widget and then the widget itself. Because it first checks the widget is present, the pop loop always has a back element to look at.

Tests should pin down the keyIndexOf search order, including a duplicated code and the fallback to 0. For unwindModalStack, they should cover a widget at the top, one in the middle, and one that is absent. They should also check that screenRect follows the surface given to openWithoutDisplay, that presentAndWait without a display touches nothing, and that quit leads the shell to report a quit request.